The property classes (PropertyOwner, Property, LimitedProperty, AbstractProperty) now live in a `support` namespace, so the Diffuser header no longer compiles against them unqualified. Diffuser's base class, its size, delayRatio and diffusion members, and its propertyChanged override need to name the namespaced types so the reverb builds again.

Diffuser derives from wave::FilterBase and from PropertyOwner, written unqualified. It declares size and diffusion as LimitedProperty<float> and delayRatio as Property<float>. It overrides propertyChanged(AbstractProperty*). With the property types moved into `support`, none of these names resolve any more. The sibling classes are being converted the same way: ModulatingDelayLine, FeedbackDelayEQ, FeedbackDelayNetwork and SpectrumPresenter all spell out support:: in full. So I write support:: at every use. A using-directive or a using-declaration in the header would be shorter, but it would leak the names into every file that includes it. It would also break the pattern the other files set. The override signature has to change too. Otherwise it stops matching the virtual in support::PropertyOwner, and override then turns that into a compile error rather than silent hiding.

Nothing changes at run time; the members, comments and ranges stay as they are. The matching source file probably needs its propertyChanged definition qualified as well, and any comparisons against these members should still work. The real check is that the project builds and the existing reverb tests still pass.